The box-drawing tests check the screen one cell at a time. Several loops compare attributes, and a few single cells are probed. When one of these fails, the output is a string of column numbers that says little about what is actually on screen. The checks also leave gaps. The middle row of the two-column degenerate box is never looked at, and only a couple of neighbouring cells confirm that nothing spilled past a box. I want these tests to state the expected region of the screen as a readable picture, covering both characters and attributes. A failure should then show at a glance what was drawn wrongly.

Right now `DegenerateRectangles` draws three boxes: a one-row box at columns 10..14, a two-column box at 30..31 and a one-column box at column 40. It checks them with `RowText` comparisons against raw CP437 byte strings such as "\xC9\xCD\xCD\xCD\xBB", plus a few `con.screen.at(...)` probes. For the two-column box it checks only rows 5 and 7, so the side bars on row 6 are never asserted, even though the comment calls it "corners only". For the one-column box it checks column 40 and one cell to its right. `TheUsualShadowDarkensOnlyAttributes` loops over all 80 columns of row 23 and over columns 67 and 68 of all 25 rows, comparing attributes against 8 or 7. It also spot-checks (13, 67) and counts attribute 8 cells.

The trouble is legibility, not correctness. A failing loop prints a column or row index and two numbers. To work out which edge of the shadow is off by one, you have to reconstruct the geometry by hand. Byte escapes for box characters have the same problem. I would rather compare the whole region as text, one line per row. A mismatch then shows up as a diff of two small drawings.

So I'll express both tests through picture helpers: `test::Picture(screen, top, bottom, left, right)` for characters and `test::AttrPicture(...)` with a map from attribute to a display character. I need to check whether these already exist in the test support code, and add them if they don't. `Picture` has to render CP437 box glyphs as their Unicode forms (╔, ═, ║ and so on) so the expected strings read naturally. `AttrPicture` needs a rule for an attribute missing from the map. I'd want that to show up visibly in the output rather than be silently dropped. I also rely on a `RowText` overload that takes only a row, which still needs a look.

For the degenerate cases I'll move the two narrow boxes to columns 20..21 and 30, next to the one-row box. Then a single picture of rows 5..7, columns 9..31 covers all three boxes and the untouched board letters ('e', 'f', 'g') around them. That also pins the row-6 sides of the two-column box, which is why its comment becomes "corners and sides only". The board cells at column 9 and column 31 take over the old neighbour probes.

For the shadow, a window of rows 12..24 and columns 13..70 is enough. It holds the frame (attribute 15) across columns 15..66, the fill (31), the two-column shadow at 67..68 down rows 14..23, the bottom shadow on row 23 from column 17 to 68, and a margin of board (7) on every side. The picture no longer covers the full 80×25 that the old loops swept. To keep the claim that nothing else is shaded, I'll keep `CountAttr(8) == 52 + 2 * 9`. I'll replace the per-cell character check on row 23 with one comparison of the whole row against 80 'w's, since the shadow must leave characters alone.

The result should pin the exact shape of each degenerate box, including the one-column box drawing only its left side. It should also pin the shadow's offset of two columns right and one row down, and the blank margin around it. Any regression then reads as a visibly wrong drawing rather than an index.